Reading a plot file with a very large number of parameters, say a hundred thousand, uses far more memory than the names themselves need. Each parameter name is held as its own string object, so the per-name overhead dominates. The names should cost roughly their bytes plus a small index each. Lookup by position must keep working for the Python binding, the fuzzer and the tests.

Today `PlotRows::names` is a `std::vector<std::string>`, and `read_header` fills it with `emplace_back(last_token(line))` once per name line. Every entry pays for a full string object, and the vector's growth slack is never given back. With very many short names that overhead outweighs the text. I'll put all the names in one `std::string` and keep a `std::vector<std::size_t>` of end offsets. Indexing returns a `string_view` whose start is the previous end, or 0 for the first name. A single vector of start/length pairs would also work, but end offsets need only one number per name. Empty names, which occur when a line has no token, simply repeat the previous offset. After the loop in `read_header` I call `shrink_to_fit` so the slack left by growing is released.

The callers that relied on it being a vector have to change. `new_names` in the Python binding takes the new type and keeps its index loop. The fuzzer can no longer compare the whole container with `!=`, so it checks the size and then each name in turn. The test of names gets separate assertions on size and per index. That test still needs to cover an empty name in the middle and a multibyte name, so the offset bookkeeping is pinned down.